Two test files each carry their own copy of a faked visual-style library: stubs for opening and closing theme data, reporting styles as active and returning the current theme name, plus a fixture that installs them into the uxtheme binding and starts and stops the theme manager. The copies have already drifted. One fakes any file and colour, the other hard-codes Luna and varies only the colour. I want a single shared fake current theme that both tests, and later ones, can use. That way the set-up lives in one place and tests say which style they want in the same way.

Today the Office11 scheme test keeps two globals, gThemeFile and gThemeColor. Its FakeGetCurrentThemeName returns E_FAIL when the file name is empty and otherwise copies both strings out. The FakeThemeTest fixture fills a TUxThemeBinding with WinXPOrLater and Loaded set, points OpenThemeData, CloseThemeData, IsThemeActive and GetCurrentThemeName at the fakes, calls SetUxThemeBinding and dxThemeManagerInitialize, and reverses both in TearDown. The palette listener test repeats nearly all of this. Its version differs in small ways: it fails on an empty colour rather than an empty file, always reports Luna.msstyles, and clears the colour in SetUp. Keeping these apart means every new theme-dependent test copies the block again and drifts further.

I plan to put the fake into a shared header. It will expose the current file and colour as static members of TFakeCurrentTheme, plus a FakeCurrentThemeTest fixture that does the binding and theme-manager set-up and tear-down. The fake should follow the more general rule: fail when the file is empty, and otherwise report whatever file and colour are set. The palette test still needs its "Luna in colour X" shorthand, so the fixture should offer a helper like UseLuna(color) that sets the file to Luna.msstyles and sets the colour. With that helper the palette test can derive from the fixture and drop its own SetUp and TearDown. The scheme test only needs an alias, FakeThemeTest = FakeCurrentThemeTest, so its TEST_F names stay the same, and it assigns TFakeCurrentTheme::File and ::Color directly.

The edge cases are in the shared state. The old palette SetUp cleared the colour so each test began with a failing query. The shared fixture should reset both the file and the colour in SetUp, so an empty file gives a failing query and no test sees values left by an earlier one. That matters more now that the statics are shared across translation units instead of sitting in anonymous namespaces. The scheme test's final step sets only the file to Luna.msstyles and relies on the colour left over from the loop, Metallic, to get schSilver. That behaviour carries over unchanged.

No new tests are needed. The existing cases should still pass unchanged: the file and colour table mapping to schemes, with an empty file giving schSystem, and the palette listener hearing the refresh order and seeing the HomeStead scheme colour. If both pass against the shared fake, it behaves the same as the two copies it replaces.